The logic that turns a finished or unfinished statfs call into an answer exists twice. It appears once in the path that waits on a call another request started, and again in the loop in statfsAll that reads this request's own batch items. Each copy reports ETIMEDOUT when the call has not returned, and otherwise copies result and error, plus the stat data on success. The two copies can drift apart. The wanted outcome is one shared definition of how an answer is read from a call, with the behaviour of both paths unchanged.

Today awaitShared takes the call's mutex and waits on `done` up to the limit, unless the call is already marked `stuck`. If the wait times out, it sets `stuck`. It then builds the answer itself. In statfsAll, the branch for calls this request owns takes the same mutex with a lock_guard and builds the answer inline. It checks `finished`, sets ETIMEDOUT if false, and otherwise copies `result` and `error`, copying `st` only when `result == 0`. The two blocks are the same rules written twice.

I'll pull the answer-building into a small helper that takes a const StatfsCall and assumes the caller already holds its mutex. Both awaitShared, after its wait, and the owned-item branch can call it while holding their lock. I prefer this to folding the owned path into awaitShared with a zero limit. That would go through wait_for and could set `stuck` on calls this request owns, which changes state the current code does not touch there. Keeping the wait separate from the read keeps each path's locking and side effects as they are now. The loop also no longer needs the `a` reference, because each branch can assign `answers[m]` directly.

The edge cases stay the same. An unfinished call still gives ETIMEDOUT with the other fields at their defaults. A failed call still leaves `st` default. Existing tests for timeouts, shared calls and successful statfs should keep passing with no change. It is worth making sure one test covers an owned call that has not finished and one that has failed, since those are the branches that moved.